Today, when the text zoom is raised, some labels keep their normal size: „Тема“ and „План“ in the lesson window and the time left in the tasks window. Readers who zoom need these to grow like the other texts. Each label should keep its place and show its enlarged text whole, even where that means covering what lies beside it.

Right now followZoom only scales the font of a control that keeps its own box. That works for text boxes and lists, because they scroll. A label has no scrolling, so a bigger font would simply get cut off by the box it was placed in. That is probably why the clock's point size was checked on its own in the display test and never put through the shared check. I want a second entry point in the header, taking a QLabel, that calls followZoom and also attaches a filter to the label. On a font change or a resize, the filter sets the label's size to the given size expanded to its sizeHint, then, where that is not the given size, raises the label so it draws over its neighbours.

The hard part is telling our own resize apart from a new place given by the layout code. I handle it with a guard flag that is set while we resize, and by remembering the grown size. Any other size becomes the new given size. Calling the function twice must not attach a second filter, so I look for it by object name first. Growth only goes right and down, and the top-left corner stays fixed. The zoom test should therefore put these labels in the followed list. It should check that each one's top-left is unchanged and its box is no smaller than before, and that no clipped texts remain.